The clock window falls short for screen-reader and keyboard users in several ways. The face's accessible name changes with the time it shows and falls back to "時計の文字盤" when no time is shown, so it never plainly says what it is. The step list's accessible name does not say its unit is minutes. Nothing tells a screen reader which of the two mode buttons is active, since only the yellow colour shows it. The focus ring also looks different from one control to the next. The face should keep a steady name and read out the time it shows. The step list should name its unit, the active mode should be spoken when it changes, and every focusable control should wear the same ring.

Today nameWidgets gives the face a fixed accessible name of "時計の文字盤" through surface_->setAccessibleName. The face's accessible interface, however, returns the shown time as both its Name and its Value, and that literal only appears while no time is shown. A screen reader therefore hears the name change each time the time changes. The combo gets a plain name, "クリックで進める時間", which gives no unit. The mode is carried only by the button colour: controlChanged handles Aspect::Colour for buttons through the default branch's syncWidget and nothing more.

I want the face to behave like a spin button. Its name should say what it is, its value text should be the time, and "時刻なし" should be what it reads when there is no time. The face's accessible class in the other file takes over the naming, so the setAccessibleName call on surface_ goes away. Naming the step list moves into a shared helper, nameStepList, so its wording ("1回で動かす時間（分）" in the tests) is defined in one place. installWindowAccessibility runs right after the surface is built, so the window's own accessible pieces exist before any control reports anything.

For the mode I mark command8_ and command12_ as mode buttons. Then, when a button's colour changes in controlChanged, I tell that button's state and announce the mode change on the surface. The yellow colour is the model's way of saying "this is the mode", so keying on Kind::Button with Aspect::Colour follows the model instead of guessing it from the click. Doing it in the click handlers would miss mode changes that start in the model. I do it after syncWidget, so the widget already shows the new state when the screen reader asks.

The focus ring comes from one FocusRingStyle parented to the window. I apply it to the combo, its line edit (which has its own style), check2_, every check3_ box and both command buttons. Tests should check three things: every control draws the same ring; the face's name stays fixed while its value events carry the time or "時刻なし"; and the step list's name is the new one.